Finalising a design and checking it for combinational loops walk the netlist by chasing pointers: nets are visited in name order, which is not memory order, and the loop search hops from gate to output net to sink pin to gate. The search also leaves its state in a field on every gate, so one run affects the next. I want both steps to run over compact position-indexed views of the design, with no search state kept on the gates. The results must not change: the same fanout and wire load per net, and the same "Netlist contains self-loop" error.

Today `finalize_design` goes through `for_each_net_in_name_order`. That helper builds `net_order` and prefetches the nets 16 steps ahead to hide the cost of visiting nets out of memory order. For each net it sets `fanout` to the number of sinks, plus one for a primary output, and sets `wire_cap` from that count and `slp_for_fout_size`. No net's figures depend on any other net, so name order buys nothing here. Walking `nets.owned` in creation order gives the same values, reads memory in sequence, and lets the prefetching helper go from the header.

`is_cyclic_rec` already uses an explicit stack of (gate, next sink) pairs. On every step it reloads `gate->out_pin.net`, indexes `sinks`, and follows the pin back to its gate, which costs three dependent loads per edge. Its on-path and done marks live in `GATE::loop_mark`, and nothing clears them afterwards. I think that means a second `cyclic_check` would see every gate as done and find nothing. I will check whether anything relies on that field before removing it.

Instead, I will run the search over the graph's index arrays. `gate_out[gate]` gives the output net position, or `no_position` when there is none. `net_sink_begin[out]` to `net_sink_begin[out + 1]` bounds that net's entries in `net_sink`, which hold sink gate positions. Each stack frame records its gate, the next entry and the end entry, so the ranges are looked up once per gate. The marks move into a byte vector sized to `gates.size()`, which `cyclic_check` owns and passes in by reference. A map keyed by address would also work, but it would be slower and would only keep the pointer hopping. The index approach only works if positions match storage. So `create_instance` and `find_or_add_net` must set `GATE::index` and `NET::index`, and I need to confirm that `design_graph()` is not built before all gates and nets exist.

Several edge cases need care. A gate with no output net gets an empty frame and is marked done straight away. A gate driving its own input finds itself on the path and reports a loop. Reconvergent fan-out reaches gates that are already done, and those must be skipped without reporting anything. Gate positions are `std::uint32_t`, and the outer loop in `cyclic_check` counts with that type. Beyond this file, the header needs the new signature of `is_cyclic_rec` and loses `loop_mark`, the `has_*` flags and the name-order helper. The analysis passes then keep their memoised values in arrays indexed by net position.

Tests should pin down several things. Loops must be caught: one gate feeding itself and a cycle over several gates. Chains must not be flagged: a long chain, which must not overflow the stack, and a diamond-shaped DAG, which must not raise a false loop. A gate with an unconnected output must be handled. The tests should also confirm that `fanout` and `wire_cap` come out the same as before, including the extra count for primary outputs. Finally, running `cyclic_check` twice on a design with a loop should report it both times.